The edit tests check one outcome through many separate EXPECT_EQ and ASSERT_EQ lines. When something breaks, the report is scattered over several failures, and it is hard to see the whole result of an edit at once. The test for clamping to the song end also checks only that the cue point is pulled back. It never checks that a play position past the end is pulled back too. That case is now tested only through the panel, and the panel test is going away. Each outcome should be a single readable check, and the position clamp should be covered here.

Today each test checks its results one field at a time. In TrackChannelNotesAndLyricsFollowTheSongRules, moving track 1 to channel 9 is checked with three expectations: the track's channel, the note's onMsg and the note's offMsg. The removal is then checked with an ASSERT_EQ on noteCount followed by an EXPECT_EQ on the remaining note. The paste test has the same shape, with an ASSERT on the count and four expectations after it. The song-end test has six separate checks. I want each logical outcome to read as one statement, so a failure prints the actual and expected values side by side. Collapsing the fields into a std::tuple compared against a std::tuple of expected values does this with plain gtest. It needs no custom matcher, and the sibling test files are moving to the same form, so this file should match them. That means including <tuple>.

There are a few details to get right. The literal types must line up with the fields: 1u for noteCount, plain 62 for the note, true and false for the EndClamp flags, and 2000u and 1500u for markTime and now. Otherwise the tuple comparison may not compile, or may warn on signed/unsigned mismatch. Turning the ASSERT on the count into part of an EXPECT tuple means the test keeps going after a wrong count. That is probably harmless, because dd looks like a fixed table. I should still confirm that reading dd[1][0] or dd[0][1] after a short count only reads stale data and nothing out of range.

The larger gap is coverage. ClampToSongEnd returns an EndClamp with cue and now flags. Here only the case where now sits before the end is tested, and moved.now comes back false. The case where the position lies past the end is checked only by the panel test that calls FindTotalTime, and that test is being dropped. So after the existing checks I set sd.now to 2500 and call ClampToSongEnd again. I expect the returned now flag to be true and sd.now to land on 2000, the same end that pulled markTime back.

The two BarTick checks become one comparison of the joined strings, "0002:0464 0000:2000". Both formats stay pinned: 768 ticks per bar, and a zero division that falls back to raw ticks. The lyric part of the first test I leave alone.